Pressing F1 in the login dialog should open that dialog's own help page, a FrmLogin.htm file in the help folder under the program's home directory, through the desktop's default handler. Shift+F1 must not trigger it. Users expect context help on each form, and the login dialog needs it too.

The login dialog tests cover password acceptance, but nothing checks that F1 reaches a help page. The main window test is gaining a similar F1 check for frmTerminal.htm. That suggests a per-form convention where a help page named after the form lives in the help subfolder of the home directory and is opened through the shell-open seam. I want the login dialog under the same contract. The test swaps in a recording opener with setShellOpener so nothing real launches, and restores the previous opener afterwards.

The test should fix three things. First, it creates help/FrmLogin.htm under the test home so the lookup finds a real file. Second, Shift+F1 opens nothing, so a modified F1 does not count. Third, a plain F1 opens exactly one URL, and it is the local-file URL of that page. I compare the whole list, not just the suffix, so a doubled open or a wrong path fails. Whether the dialog itself already wires F1 still needs a look.